In spiralmerge, each part of the command line is described in several separate places. The usage text is one array of lines. The option letters are a getopt string, "BN:Om:w:". A switch then sorts the options into fields, and the positional words are pulled out by hand with counted offsets from the end. Adding or changing an option means editing all of these and keeping them in step, and nothing checks that they agree. The program should describe its command line once and get option handling and usage text from that one description, the way other programs in the suite are moving to. Behaviour must not change: the usage text, refusing a command line that is too short, and last-value-wins for repeated options.

Today parse_command_line first checks too_few_words against positional_words (4) and calls usage() if there are too few words. usage() prints usage_lines with the revision and ends the run with status 1. Next it scans options with the letter string "BN:Om:w:". It reads infile, outfile, nframes and nslc by counting 4, 3, 2 and 1 words back from the end, converting the last two with int_word. Last, it goes through the options and keeps the final raw -N and -m strings in optionals, so that only the last value of each gets converted. The usage text, the getopt letters, the switch and the positional count are four separate descriptions of one command line. They can drift apart without any error.

The other programs are being moved onto a shared table in the cli header, a CommandLine with Positional and OptionRow entries. I want spiralmerge on the same footing. I will describe the four positional words as Positional<Params> entries bound to member pointers. Each option becomes an OptionRow with its letter, its value name (nullptr for the flags -B and -O), its field and its help text. The two-line mode description goes in as one concatenated string on the -m row, so the usage output keeps its exact wording. The CommandLine carries own_name "spiralmerge", the revision, both tables, and Conversion::last_only. That keeps the current rule that a repeated option overrides the earlier one and that only the last value is converted, so a bad early -N 'x' followed by a good -N 64 still passes. I keep the comment about too few words being a failed run, and the last-only note moves up next to the table.

parse then becomes split, take_positional, take_options and check_params. I could have kept the hand-written switch and only shared the usage text. But that leaves the letter string duplicated, which is the whole problem. The table also lets the usage head be built from the value names, which is probably how the "[-B] [-N npix] ..." summary comes out now. I still need to check that the generated head matches the old first line exactly, including the order of the positional words.

Edge cases to watch. With argc of 0, or a null argv[0], the old code fell back to the name "spiralmerge". The shared code has shown_name for that, and own_name supplies the fallback. The cli header now says parsing prints nothing and that every refusal is a RunExit. So the too-few-words path no longer calls end_run directly. The caller, meaning main or the run wrapper, has to report the refusal and still exit with status 1. I need to check how main called parse_command_line and rename the call to parse. Options are never reordered, so an option placed after a positional word stays a positional word, the same as before.

The constants usage_lines and positional_words go away, along with the usage() helper and probably the std::optional include if nothing else uses it. msg_open_wts, msg_write_wts and largest_npix stay. check_params is unchanged and still runs after the fields are filled.

Tests should pin down several things. The usage text must match byte for byte on a short command line, with exit status 1. -N 12 -N 64 must give npix 64, and a bad non-final -N must be ignored. -B and -O set their flags, -w stores the path, and an unknown letter is refused as before. nframes and nslc must be converted from the right words counting from the end.